The timeline built from Source demos shows kills, rounds, joins, leaves and renames, but no chat. For Team Fortress 2 and Half-Life 2 Deathmatch demos, what players said should appear too. Server notices should stay out. The demo-reading fuzzer must keep checking the events read against what was asked for.

The fuzzer in this file builds a demo from the input and reads it with TimelineGameEvents(). It then aborts if any event's name is not in that list. Reading now takes a request per game instead of a plain list of names. The request carries the game event names and, for tf and hl2mp, the SayText2 user message number. So the fuzzer has to build TimelineRequest("tf") and compare against request.gameEvents. I pick "tf" so the chat path gets exercised.

Chat arrives as events named "SayText2". That name is not a game event in the list, so the membership check must let it through explicitly. Otherwise every fuzzed chat message aborts.

The existing checks stay: Known, and the count bounded by kMostGameEvents. The call to SourceTimeline(read, "cstrike") with a tf read still runs. That is fine, because it only exercises the timeline on whatever events come back.